The patch worker's run progress assumes one transfer at a time. It reads libcurl's running count for "the current file" and keeps that file's resumed and abandoned bytes itself. Downloads are moving to several transfers in flight together, some fetching ranges of a delta, so that single-transfer view no longer fits. The run bar should count bytes from every transfer plus what earlier runs left on disk. The file bar should follow one shown file. Resumed bytes should still stay out of the speed, the speed cap should still hold, and posting should stay at most once a second.

Today `Update(dltotal, dlnow)` takes libcurl's totals for the one transfer. It adds `fileBase` (the resumed bytes), takes the difference against `lastProgressBytes` and adds it to `bytesDone`. `StartFile`, `DropFileBase` and `AbandonFile` adjust `bytesDone` and `lastSpeedBytes` by `fileBase` or `lastProgressBytes`. All of that bookkeeping belongs to exactly one transfer. With several in flight, each has its own `dlnow`. Differencing them against a single `lastProgressBytes` would count bytes wrongly, and "the current file" stops meaning anything.

I considered keeping per-transfer state inside `RunProgress`, keyed by slot. The download code already owns each transfer and knows what it has received since it last looked, so I would rather have it hand over deltas. The class shrinks to accumulators. Bytes that came over the wire add to `bytesDone`. A resumed count adds to both `bytesDone` and `lastSpeedBytes`, so it never shows as speed. The same call with a negative value covers a dropped partial or a transfer given up. A way to grow or shrink `bytesTotal` handles a delta that turns into a whole-file fetch, or the reverse. Showing a file then only needs that file's done and size for the second half of the progress `wParam`. Marking a new shown file resets `lastProgressTick` so its first position posts at once, as `StartFile` did. `fileBase` and `lastProgressBytes` go away. The header comment now says the run position includes all transfers and disk leftovers, and that the shown file is the first in list order of those in flight. The `SetDue` comment becomes general rather than "the launcher's own file alone".

Some edge cases have to keep working. A file size of 0 still gives file position 0. A run that goes past its announced total still posts truncated low 16 bits, and so does a negative remaining time. The speed is still clamped to the cap. Negative resumed amounts must move `lastSpeedBytes` together with `bytesDone`, or the next speed sample would jump. The callers in the download code have to move to the new calls; that part probably needs the most care, since each transfer's delta must be tracked there.

The test should keep its steps with the clock and expected posts, now feeding a received delta plus the shown file's done and size. It should pin down that nothing posts exactly one second later and that posting resumes just after. It should check that a new shown file posts immediately after `FileDone`'s 10000. Finally, it should check that 1000 resumed bytes raise the run position but not the capped speed.